Several DXF test files each carry their own private copy of the same helper that opens a block for write, appends an entity, checks the status and closes the entity. Test setup should share one helper instead, so a fix to appending lands in one place for all tests.

Today addProxyEntity in this file opens the block with a QvDbObjectPointer for write, builds a QvDbProxyEntity, sets its layer, then calls appendQvDbEntity. It expects eOk, closes the entity and returns the id. The annotation zoo, image and entity zoo tests each define a local append function that does exactly the same thing. The shared tests/support/DbSetup.h is the natural home for one appendEntity(blockId, entity). Each file includes that header and drops its copy; here addProxyEntity shrinks to building the proxy, setting its layer and returning appendEntity's result.

The only subtle point is ordering. The old code opened the block before creating the entity, so the entity now gets built before the block is opened. That probably makes no difference, but I want appendEntity to keep the EXPECT_EQ on eOk and the close. Existing round-trip tests cover it, since their results must not change.